Two viewer tests, the comparison-and-merge test in the tools suite and the one in the selection suite, each set up the batch host's second images by hand in almost the same steps. Their setup should live in one shared helper so the two tests cannot drift apart.

Today both tests repeat the same setup. Each writes the photograph mirrored to a temporary file and starts the viewer on chelsea.png twice plus that file. Each checks that three views opened and runs the noise reduction on the second view through its menu, entry 2, with default DialogChoices. The only differences are the temporary file name and the bitmap size: one test writes 451 by 300 and the other writes kWidth by kHeight. I want one helper in the shared test support, declared next to RunByMenu and RowOnScreen, that takes the file name and returns the frame.

A helper cannot use ASSERT_TRUE, because that only returns from a void function. So on a write or open failure it records ADD_FAILURE and returns null, and each caller asserts the frame is non-null. The helper hard-codes 451 by 300, so kWidth and kHeight probably need to match that. Each test still deletes its own file, rebuilding the path with TemporaryFile. A test should pin down that the three views, the reduced one included, are exactly what the inline setup produced before.